At start-up the web console treats every failure to take its single-instance lock as "another copy is already running". When the lock cannot be made at all, for example because the lock folder is not writable, the user gets a misleading "Already running!" notice and the program quietly exits with code 0. Such a failure should say what actually went wrong and end with exit code 1. Separately, the interface font should be applied before any window appears, including that notice.

Today `checkSingleInstance()` takes a plain yes/no from `m_instance.acquire(...)`. Anything other than success brings up the "only allowed to run one copy" alert. `run` then probably ends in an orderly stop with code 0. That is the right outcome when another copy holds the lock. But the same answer also covers a lock file that could not be created, and in that case the user is sent looking for a copy that does not exist. I am making `acquire` report three outcomes: acquired, held elsewhere, or failed. `checkSingleInstance` now takes `int *exitCode` like `openDatabase` and `checkSystemRecord`, so it can choose the code. Held elsewhere keeps the old alert and sets 0. Failed shows a Hand-icon alert that includes `m_instance.errorString()` and sets 1. I have to update the caller in `run` to pass the code through. The header comment listing the exit-code-1 cases also needs the lock failure added.

The font belongs in the same early stretch of start-up. The "Already running!" alert is a window, so the font has to be set before the single-instance check. I am adding an `interfaceFont` callback to `Environment`, which receives the system configuration and the workstation INI path. `InterfaceStyle::applyFont` will probably be wired into it. A callback keeps `Startup` free of widget code, and it fits the existing `debugLine` hook.

The probe should print the font it receives. A test should cover an unwritable runtime folder and expect exit code 1 with the new message rather than "Already running!". A second test should hold the lock from another process and check that the old alert still appears with code 0.